Three tests, for the grid, the controller and the document, each spell out the same loop that reads every row's quantity from a record store into a list for comparison. Keeping three copies in step is error-prone. Each test should use one shared way to get a store's quantities in row order.

Today the grid test and the document test each build a `quantities` lambda that walks rows 0 through `recordCount()` and pushes each `record(row).quantity` into a vector of optional doubles. The controller test does the same walk inline into a `Quantities` value. The three copies differ only in which store they read: `store()` in the grid and controller tests, `items()` in the document test. I'll move the loop into a template helper in the shared test support header. It takes any store with `recordCount()` and `record()`, so the fixtures need no common base type. That header then needs `<optional>` and `<vector>`, and the document test has to include `support/testfiles.h`.

I'll keep the local `quantities` lambdas as thin wrappers around the helper, because the tests call them many times to check state between steps. In the controller test I'll compare the helper's result straight against `c.after`. The behaviour must not change: rows stay in row order, and empty quantities stay `nullopt`. The existing assertions already check this, so no new test is needed.